Dropping a measurement file from the file manager onto the main window does nothing today; users have to go through the Open dialog instead. A dropped file should open exactly as if it had been chosen there. While touching this area, the German string table should also be checked for entries nothing refers to any more, and those should go.

The main frame offers no drag-and-drop path, so files can only be opened through the dialog. I want a dropped local file to take the same opening route the frame already uses. A test should build a QDropEvent whose QMimeData carries a local-file URL to a saved sample, send it to the frame, and check that an active view exists afterwards. It should also check that the document holds the expected test count, which is 6 for the sample. Whether several dropped URLs, non-local URLs or non-TRV files need special handling still needs a look at the open path. Ideally those cases go through the existing error reporting rather than anything new.

In the string table I am reviewing the German entries near this feature. Entries 3057 (the "keine TRV-Datei" message), 3060 (the dialout permission hint), 3110 ("PC") and 3152 ("Auswahl für Anzeige zurücksetzen") probably have no remaining lookups. I need to grep for their IDs before deleting them, and the other language tables probably need the same entries removed. Gaps in the ID sequence are fine as long as lookup is by key.